The "Tisk ceníku" (price list printing) action in the warehouse menu does nothing useful today, because its TForm119 form is not implemented. Users need to be able to print the price list, with the card balances as of a chosen date, from that menu item.

The action table lists acTiskCeniku with a title and the form name TForm119, but it has no kind. Its neighbours that open working forms, such as TForm161, carry D::DialogDatabaze. Price list printing is a dialog that reads the database, so it needs the same kind. That way the launcher probably opens it as a database dialog and not as a plain form. The entry must also match a form registered under the name "TForm119". That means adding an include for the new form and a registruj_formular call next to TForm161.

The print needs card balances at a date but no ordering. The existing helper for this is karty_bez_razeni, which sits in an anonymous namespace. I am renaming it to karty_ke_dni and declaring it in the header so that other code can read it as a derived table. The price list agenda's "Zobrazit" choices and conditions move into shared functions, and the dialog reuses them. A test should check that TForm119 is registered and opens from the action. It should also check the balance filter conditions. One browser test expectation now reads 12,5 with a decimal comma, which probably comes from shared number formatting and needs a look.